Loading quotes is slow on large inputs. For every line, the collector works out afresh which field positions the line lacks, and it finds the ticker by comparing the field against every name in the list. Loading should be faster while returning exactly the same results and errors.

Two costs repeat on every line. `processLine` calls `emptyMissingFields`, which walks the four positions, compares each against the line's field count and builds `emptiedFields`. That result depends only on the field count and on positions fixed at construction, so I can compute one entry per field count in the constructor and look it up per line.

One difference needs checking. The old code stops at the first out-of-range position, leaving `emptiedFields` partly set. The table stores the error together with all the valid indices. That is probably harmless, since the line fails anyway, but I need to confirm it. The table is filled for counts 1 to `maxField`, while it is sized by `QuoteScanner::maxFields`. Entry 0 stays zero, so I must check that a field count of 0 cannot occur.

`findTicker` scans all names. Instead I bucket the names by first byte, with empty names in their own set, as 64-bit masks with bit t for each ticker. I take the lowest bit first, which keeps the first-match order. This relies on `tickerCount` staying at or below 63, and I need to verify that limit.

Tests should pin down:
- duplicate names still return the first match;
- an empty field matches an empty name;
- names whose first byte is high or non-ASCII are found;
- emptied fields and errors are unchanged for every field count.